The session can only show, graph and log the polled parameters. It has no way to warn when a value goes past a limit, and no way to carry values computed from other channels. Users watching an engine want a raised alarm to appear in the GUI's log box and in the CLI's output, JSON included. They also want computed channels shown and logged next to the parameters.

In the events header, a Value carries a parameter's number, raw byte and text. GraphChannel describes a polled record, and the Event variant ends at ScanDone. Nothing reports a limit being crossed. A derived channel also has nowhere to go, because every channel is assumed to be a poll record with a NUM. I want a new event alternative for alarms, not a reuse of Value or a flag on CycleDone. An alarm is an edge, not a sample: it fires once when the limit is crossed and once when the value comes back past the hysteresis. Its event needs the time, the number, the name, the value, the limit, whether it is the high or low limit, and whether it was raised or cleared. Derived channels get numbers below 0 (Watch::DerivedNum), so GraphChannel's comment has to say that it now covers them too.

Every visitor over Event must handle the new type. That means the GUI's render, which adds a memo line on raise, and the CLI's onEvent, which prints a note and writes a null "num" for a derived channel. Tests should check that one crossing gives exactly one raised event and one cleared event, that a derived channel reports a negative num and gets null in JSON, and that both limits set `high` correctly.